The Mitra provider and several other NFS-e providers each define a file-local helper with the same generic name, `Operacao`. This probably makes builds that merge several provider sources into one translation unit fail with redefinition errors. Each provider should compile alongside the others, with no change in the requests it sends.

The Mitra provider defines `Operacao` in an anonymous namespace. It builds the service with `ServicoCabecalhoEDados`: the "ns2" prefix, `kNameSpaceMitra`, the operation name plus "Request", an empty action, and a response path of "return", "outputXML" and `RespostaPorFaixa(o)`. `Dialeto()` passes `&Operacao` to `BindingABRASFv2`. The anonymous namespace gives internal linkage within one file. Once provider sources are merged into a single unit, though, every provider's `Operacao` lands in the same scope and they collide.

I could wrap each provider in its own named namespace, but that means touching every reference and layout. Giving the helper a provider-specific name, `OperacaoMitra`, is the smallest fix, and I'm doing the same in the Citta, Link3, AEG, Infisc and other providers. The body is unchanged, so behaviour is identical. Other generic file-local names, such as `Trocas`, probably need a look too. A test should check that Mitra's envelope, action and response path stay byte-for-byte the same, and a merged build of all providers should compile.